The dialogs' shared helpers still refer to the application context, its message-box icon and button enums, the file-filter constants, and the file-existence check through the old `app` namespace. Those names now live in a context namespace, and the file check lives in a support namespace. The dialogs layer should compile against the new locations with no remaining references to `app::`. This keeps the layering consistent, and no dialog behaviour or message text should change.

This header forward-declares `AppContext` inside `flowtile::app`. The value-source lists (`timerSourceList`, `sensorSourceList`, `varOperandList`, `varValueList`) and `showRefusal` take it by that qualified name. The `Refusal` struct defaults its icon to `app::Icon::Warning`. Since the context type has moved to `flowtile::context`, the forward declaration has to name the new namespace. If it kept the old one, the declarations would refer to a different, incomplete type and fail to match the definitions. I'll rename the namespace in the forward declaration and requalify every parameter and the icon default.

I could leave a namespace alias for `app` to cover the transition. But that would hide stale uses, and I'd rather every caller state the real location. The same requalification has to reach the helper source file, including `addConnectorsAndCompass` and the `Buttons::Ok` passed to `ui->ask`. It also has to reach the out and sub-program dialogs, and in the sub-program dialog `fileExists` becomes `support::fileExists` and the code and flowtile filters come from `context`. The dialog tests need the same update: the refusal test compares against `context::Icon::Warning` and `context::Buttons::Ok`, and the constant tests build a `context::AppContext`. Other dialogs probably need a look too. The existing tests should keep passing unchanged in substance, showing that refusals still appear as warning boxes with OK and the list indices stay put.